Printing a list window, such as the to-do list, copies every shown line into a fresh string list before the report is laid out. The window already holds those lines in packed form, so on large archives the print button does a lot of extra copying for nothing. The report should be able to take the window's lines as they are, kept alive for as long as the report needs them, and still paginate, place and wrap text exactly as it does now. Callers that pass ordinary strings must keep working unchanged.

Today a placed report object's `lines` is a plain QStringList. The page tests use that directly: `linesFlowAcrossPages` appends `piece->lines` to the printed list, `dateGoesOnlyWhereTheTemplateAsksForIt` and `sheetObjectsKeepTheirPlaces` compare `lines` against QStringList literals, and the wrapping test loops over each line as a QString to measure it. On the listing side, `LineList` keeps its shown rows in a `PackedLines`. I am changing the model to hold it behind a `shared_ptr<const PackedLines>` that is already reordered, so it can give the report views into that storage instead of a copied list.

The report side therefore moves to `Report::TextLines`. It can be built from a QStringList, or through `TextLines::shared(owner, views)`, which keeps the owner alive while the report holds views into it. It has `size()`, iterates as QStringView and offers `toStringList()`. I prefer this to making the report store views alone, because a view-only report would dangle once the window cleared or refilled its lines. It also beats keeping QStringList and converting inside the window, since that is the copy I am trying to remove. Taking a shared owner matches how `LineModel` already holds the packed lines.

The tests mostly need to keep compiling and keep asserting what they assert now. Wherever they compare `lines` against a QStringList, they call `toStringList()`. The wrapping test iterates with QStringView and converts each line to QString for `horizontalAdvance` and `qPrintable`. That is a bit wasteful in a test, but it avoids depending on a view overload of the font metrics. The joined text is still compared with the original note.

The real new coverage goes in `linesFlowAcrossPages`. Pagination splits one long object across pages, so that is where the views have to be sliced and carried per page. I run each data row twice. The first pass uses the plain strings, converted implicitly. The second builds a small holder struct with its own `numberedLines(lineCount)` text and a vector of views into it, then passes the holder as the owner. The holder's text is a separate copy from the `lines` used for comparison, so a match shows the report reads through the shared views and not through something the test still happens to own. The holder is a local `shared_ptr` inside the `if` block, and it goes out of scope before the report is even prepared. That is fine only if the report really keeps the owner alive, and that is exactly the property I want exercised.

To avoid duplicating the assertions, I move the body into a private helper, `checkLinesFlow`, which takes the prepared report, the expected lines and the per-page counts. A failing QCOMPARE in a helper only returns from the helper, so after each call I check `QTest::currentTestFailed()` and fail with a message naming the variant. Otherwise the loop would carry on and the report would not say which input shape broke.

The helper should keep the existing checks. The page count matches the expected list. Each page's piece has the expected line count. The first piece starts at 30.23624 and later pieces start at 0. Each piece's height covers `count * ListReport::kLineHeight` within epsilon, and the printed lines, put back together, equal the input in order. The empty-list cases, where a page has no piece, should behave the same in both variants.